The launcher and the program library each carry their own private copy of a small helper that writes text to stdout or stderr in UTF-8. The two copies are identical today, but nothing keeps them that way. I want a single shared way to write console output, so both sides encode and print messages the same way and a future fix only has to be made once.

In the launcher's main, an anonymous-namespace print takes a QString and a FILE*, converts the text with toUtf8 and writes it with fputs. main uses it for the PrintAndExit text on stdout and for the "cannot load the program library" message on stderr. The library entry point yomikazuRunProgram has a word-for-word copy that prints the check-start faults and the history/draws/settings summary. Both sides already depend on the app command-line header, since they use parseCommandLine and StartOptions. So that header, declared in namespace app, is the natural home for print. It needs cstdio for std::FILE. Defining print next to parseCommandLine means both the launcher and the library can link it. I should check that the file holding parseCommandLine really is built into both targets, and not just into one of them, before relying on that.

Both call sites switch to app::print, and the behaviour stays the same: UTF-8 bytes through fputs with no newline added. While editing, I'll reflow the runProgram call in main to match the formatter. A test can check that app::print writes exactly the UTF-8 bytes of non-ASCII text, such as Japanese, to a temporary FILE, with nothing added at the end.